A damaged PNG is not caught before decoding. A PNG cut short, or one whose chunk claims far more bytes than the file holds, goes straight to libpng. libpng trusts that claimed length, so a small file can make it set aside close to two gigabytes before it finds the data missing. Such a PNG should be refused up front with a plain message, as a damaged GIF already is. Separately, reading a picture from a pipe, such as a shell's <(...), should work the same as reading from a file or standard input.

Today `readFrom` calls a local `gifStructure` helper. It peeks six bytes for a GIF signature, walks the GIF's blocks with `walkGif`, seeks back to where it started, and returns the screen size and frame count. Any problem becomes the error before `QImageReader` ever sees the device. Every other format goes to the reader untouched. For a PNG that means libpng reads chunk lengths from the file and believes them. A tEXt chunk claiming about 1.9 GB after the header gets that much set aside before the shortfall is noticed. A PNG missing its IEND, or cut inside its pixels, is also never refused in our own words.

The fix is to walk a PNG's chunks the way a GIF's blocks are walked, before decoding, and refuse one that is truncated or claims more than it holds. I would rather not add a second `pngStructure` helper next to `gifStructure` in this file. I will move the format sniffing and the seek-back into one `walkPicture` that returns an optional `PictureStructure`, and have `walkGif` return that same type. Then `readFrom` only asks whether a structure came back with a problem, and the GIF and PNG walks live together in the structure header that replaces the GIF-only one. The PNG's width and height come from its header, so `size` can take them from the structure just as it does the GIF's screen. The rotation transpose still applies afterwards. The frame check after decoding now reads `structure->frames`, and its message still speaks of a GIF. So the PNG walk probably needs to report one frame, so that a single decoded PNG frame never trips it. I will check that.

The walk has to go back to the start afterwards, and a pipe cannot seek. The old code already failed such a GIF with "cannot go back to the start of the GIF after walking it". With PNGs walked too, a `<(...)` argument would fail more often. So in `readFrames`, when the opened `QFile` is sequential, I will read it whole into a `QBuffer` and hand that to `readFrom`, the same way standard input is handled. Regular files still go to `readFrom` directly without being loaded into memory first.

There are edge cases to handle. A PNG cut inside its eight-byte signature plus header should say it ends inside its header, or has none. A chunk whose length runs past the end of the data should name the chunk and its claimed length rather than try to read it. Data that stops cleanly after a chunk but has no IEND is its own message. On the GIF side, colour tables of every size from 2 to 256 entries, and comments of several sub-blocks, must still be skipped exactly. Otherwise moving `walkGif` onto the new type could shift its offsets.

The tests should cover several things. A whole 16×8 PNG must still read with one frame and no error. Each damaged variant must fail with its exact message and no frames: cut 20 bytes short, missing its last 12 bytes, cut to 20 bytes, and the inserted oversized tEXt chunk. For GIF, every table size must walk whole with one frame and width 8, and dropping its last 20 bytes must report truncation inside frame 1. A test that reads a picture through a named pipe would pin the sequential-file path.